When a vendor publishes the update feed over https, the updater still fetches whatever archive the feed names over any scheme, including plain http. It also follows redirects without regard to scheme. Nothing limits how long a feed or archive download may take, so a slow or stalled server can hold the updater, which runs one check at a time. The goal is that anything published over https is fetched over https only, redirects included, as Sparkle gets from App Transport Security. An https feed naming a non-https archive should be refused with a clear message. Feed and archive transfers should also be bounded in time and in minimum throughput.

Today `NetworkUpdateCheck::run` calls `transfer` with only the feed URL, `m_limits.maxFeedBytes` and a sink that appends to the string. `download` does the same with `item.url` and either the declared length or `maxArchiveBytes`. The feed URL's scheme is never consulted. An https feed can name an http enclosure and the updater downloads it. No time or trickle limit reaches `transfer`, so only the byte caps bound a transfer. The byte caps do nothing against a server that sends slowly or not at all.

My fix is one rule. If the configured feed URL is https, every fetch for that check is https-only: the feed itself, every redirect it follows, and the archive. A small helper next to `makePrivateFolder` answers this from `request.settings.feedURL` and `schemeOf`. The same helper drives both the feed transfer and the archive transfer, so the two cannot drift apart. Four loose arguments are becoming too many, so I plan to pass `transfer` a request bundling URL, byte cap, bounds and the https-only flag. The header already gains per-kind `TransferBounds` in `TransferLimits`, with the reasoning for the five-minute and one-hour figures next to the constants. I then pass `m_limits.feedBounds` and `m_limits.archiveBounds` through.

I could rely on the transfer layer alone to reject the http enclosure. But I also want an explicit check before staging anything. It goes right after the signature is decoded and before the length and staging checks, and it fails with a message naming the item and the offending URL. This gives the user a clear reason instead of a generic transfer error. The flag still goes into `download`, because a redirect from an https archive URL to http can only be caught inside `transfer`.

Edge cases come next. A missing `feedURL` makes the helper return false, but `run` dereferences it anyway, so that path depends on callers as before. An http feed keeps today's behaviour for its enclosures. Whether `schemeOf` normalises case, so that "HTTPS" counts, still needs a look. Otherwise an upper-case feed scheme would quietly switch the rule off. The adapter in `updater/adapters/transfer.h` probably needs the most work. It has to accept the new request shape, refuse non-https redirects when the flag is set, and enforce the overall bound plus the `kTrickleBytesPerSecond` over `kTrickleWindow` floor. I still need to check it and any other callers of `transfer`.

Tests should pin down these cases. An https feed naming an http enclosure is refused with the new message before anything is written to staging. An http feed with an http enclosure still proceeds. An https feed or archive redirected to http fails in the transfer. A feed or archive that trickles below the floor, or runs past its bound, is abandoned.